Picture static controls in the window emulation do not answer the messages for setting or reading their image. A dialog cannot put a bitmap or icon into a static control, or ask which one it shows. Those messages should work as they do on Windows.

Right now defaultProcessing ignores lParam and handles only a few messages, such as WM_PAINT, which clears needsPaint. Any STM_SETIMAGE or STM_GETIMAGE sent to a static control falls through and gets nothing useful back. The windows already have bitmap and icon fields, so the state is there; no message touches it. I'm adding the two message constants and the IMAGE_BITMAP and IMAGE_ICON kinds beside the other control messages, and giving lParam a name.

I'll handle both messages in one case. First I read the current handle for the kind named in wParam, which is the value to return. For a set, I then store the new handle in the matching field and invalidate the window so it repaints. The static does not take ownership: it neither copies nor destroys the handle. If the window isn't a Static, or the kind is unknown, the message returns 0 and nothing changes. Tests should cover these cases. A set returns the previous handle and a get returns the current one. Bitmap and icon are kept apart. A set marks the window for repainting. Non-static windows return 0.